When a box that takes only whole numbers gets a fraction that lies inside its range, such as "12.5" for a point load of 0 to 10000 kN, the message says the input is out of range. That is misleading, because the value is within the range. The message should instead say the input is not a whole number. This should work in both Finnish and English. Numbers outside the range should still be reported as out of range.

Today `refuse` picks from only two messages. A text that `readNumber` cannot read gets "ei ole luku". Any readable text gets MsgOutOfRange, "Syöte + ei arvoalueella (+)". So "12.5" and "5,5" in the slab point-load boxes are reported as out of range even though 0<=...<=10000 holds. The range text already says "kokonaisluku", but the reason the user is given is wrong. I'll add a third case. I check the text again with a copy of the BoxCheck that has `whole` set to false. If that copy accepts the text, the only fault is the fraction, and the new MsgNotAWholeNumber message is used: Finnish "Syöte + ei ole kokonaisluku (+)", with an English entry. If the copy does not accept it, the range is the fault. Reusing `accepts` keeps the range test in one place, so I don't write a second bounds comparison.

Edge case: a fraction outside the range, such as "5.5" for 0 ... 5, stays out of range. A CheckNumberBox test should pin all three outcomes in both languages. The slab and rebar-count dialog tests change their expected text. The generic dialog sweeps must allow either wording for fractions, depending on whether the range contains the value.